The scan walk still goes through the emulated DOS find calls and keeps per-run DOS state for that. It should list each folder once, take files in byte order of their names, and report links or special files instead of following or opening them.

Today ScanRunState carries a FindRecord that ScanFiles fills through session.dos.FindFirst and FindNext with kFileSearch (hidden and system files included). It also carries savedDirectory, which holds a backslash and the target drive's current directory at the run's start. The find record is why the header pulls in the DOS services include. The walk is therefore tied to DOS search order, and to DOS's view of which entries exist. It has no way to tell a link or special file apart before it opens one.

I am moving the walk to folder listings. Each folder is read once into entries with a handle. Files are matched against the masks in byte order of their names. Entries that cannot be checked get a note, routed through the parallel checker when there is one, so it lands in order behind files still being checked. With that in place, the find record and the saved directory have no users left, so both fields and the include go. Anything else that still reads them probably needs a look. Tests should pin the byte order of the files and show that a link matching the mask is reported and never followed. With workers, the note must appear after earlier files.